In larger indexes, the walk's first look at a group of keys often fails to leave the group, so lookups cost more than they should. Many name sets share structure: numbered guests, clan tags, names built from syllables whose letters vary together. For these, the look either checks positions that give the same information or lets look-alike keys through to the full compare. The first look should reject as many non-matching groups as it can for what it costs. Lookup answers must not change, only how quickly the walk leaves a group.

Today the first look compares FIRST_LOOK_POSITIONS = 4 positions of every key in a group. A small or fresh index uses FIRST_POSITIONS = {0, 1, 2, 3}. For a larger index, choose_first_look picks positions where sampled keys agree least. It judges each position alone, by how much sampled keys agree there; key_positions::alike is the sum of squared holder counts at that position. It falls back to the first four positions when they are about as good, and uses alike to break ties. A walk that meets look-alikes in vain later switches to rarest_positions, which works from the holders counts of the wanted key's own bytes.

Judging positions one at a time is the weak point. Take syllable names like AAAA or BBBB. The letters inside a syllable vary together, so each position on its own looks varied. Yet a second or third position drawn from the same syllable rules out almost nothing that the first did not already rule out. The per-position score cannot see this. It will happily spend several of the four compares on what is really one piece of information, and look-alikes get through. The fourth compare also costs something in every group. The figure I mean to record in the header, from docs/performance.md, is that four positions cost 1.1 times the instructions per message of three on 1,000 syllable names. So I want fewer positions, chosen to work well together.

My plan is to drop to three positions and choose them greedily. Each step picks the position at which the fewest pairs of sampled keys agree at that position and at all the positions already chosen, taking the earliest on ties. Counting agreeing pairs across the combined positions is what separates positions that vary together from ones that vary apart. Pairs per group of identical byte tuples is the sum of the squared group sizes, which is what alike measured for a single position. I considered keeping the per-position alike scores with some correlation patch on top. Joint counting answers the real question directly, though. It also means alike and the special preference for a run of first positions can both go. Preferring contiguous positions mattered when four rows were read as one run. With a few rows inside a group's 256 bytes, it matters less than choosing well. The default looked_at_first becomes {0, 1, 2}.

There are edge cases to handle. The caller may pass fewer sampled keys than SAMPLED_KEYS, so the choice has to work from whatever `taken` is, including very few keys, where every position ties and the earliest ones win. Positions past the end of short names hold zero bytes, and the joint count already scores them as poor filters. look_positions promises positions in the order they lie in a key, so the greedy picks need sorting before they are stored. The cost of the choice has to stay small next to the walks of an index big enough to sample.

Other code has to follow. The group compare needs to take three chosen rows, while a small index still looks at its first four. Anything that read FIRST_POSITIONS or alike, probably count_key_bytes and its definition, needs another look. The header comment at the top also has to explain the new reasoning instead of the four-positions story.

The tests should cover several things. A set of syllable names where per-position scoring would choose correlated positions but the joint choice picks positions that vary apart. Ties resolved to the earliest position, with the result sorted. A `taken` smaller than the sample. Most important, a check that lookups return identical answers whatever positions are chosen, including after the switch to rarest_positions.